In the Benford simulation plot, text drawn in the substitute font runs wider than the layout was made for. The legend "Benford approximation value" runs past the right edge of the picture and is clipped. The running count of simulations, drawn at a fixed spot after the "Simulations" label, can overlap that label. Both texts should fit where they are placed, and the count should sit clear of the label, without redesigning the plot.

DrawStatic writes the legend at x = 464 in the canvas font with no regard to its width. DrawBars clears a box and prints r.draws at a hard-coded x of 80, on the same row as "Simulations", which starts at 24. Both positions assumed the original font's metrics. With the wider substitute font, the legend passes kPictureW and the label can reach past 80. Shrinking the whole canvas font would spoil everything else, and moving the legend left would collide with the red swatch drawn at 440–457. So I narrow only the legend. I copy p.font() and lower QFont::setStretch in steps of 5 from 100 down to 70, stopping at the first stretch where horizontalAdvance fits within kPictureW − 466. If even 70 doesn't fit, it stays at 70 and may still clip slightly, which I accept. Afterwards I restore CanvasFont() so later text is unaffected. The same stretching goes into the scratch-ticket table header, which has the same problem.

For the count, I compute x as the larger of 80 and 24 plus the label's advance plus a 6-pixel gap. I use that x for both the fillRect clearing and the TextAt, so each redraw erases exactly where it writes. With the original font nothing moves. A test should check that, with a wide font, the legend's right edge stays within kPictureW, and that the count's left edge lies beyond the end of "Simulations".